When a rename fails because the new name is longer than the file system allows, the error shows only the generic Dutch sentence, with the system's reason appended in its own language. Users should first get a plain Dutch statement that the new name is too long. The system's reason should then be set apart from the Dutch text.

RenameError currently builds one sentence: "Kan de naam van … niet wijzigen in …". It then appends ". " and SystemErrorText(error_number). This gives no Dutch explanation for the common case of a name that is too long. The system text also runs straight on from the Dutch text, as if it were part of the same sentence. I will check for ENAMETOOLONG explicitly and, in that case only, put "De nieuwe naam is te lang. " before everything else. I will also wrap the system reason in parentheses and end it with ").". That way the Dutch part reads as the message and the foreign-language reason is clearly an aside. I will note this in a comment. Other error numbers keep no prefix. I change the format, and add a Dutch sentence only for the ENAMETOOLONG reason.

Every expectation that hard-codes the old ". " + reason ending has to change. That includes the core rename test and the GUI "file gone" row. A new test should rename to a name of about 300 characters. It should check the full message, the ENAMETOOLONG text in parentheses, and that the original file still exists. In the GUI, the box should stay at an ordinary width despite the long name, and the caption should stay unchanged.